When a test's child process is killed by a signal, the test helper that runs programs reports a status of -1, which loses track of which signal ended it. Tests need to tell a crash from a normal failure and see which signal ended the process. The status should follow the shell convention of 128 plus the signal number.

Right now run_program waits for the child with wait_for_program. It then uses WIFEXITED/WEXITSTATUS from sys/wait.h to pull out the exit code, and it falls back to -1 for anything else. So a SIGSEGV, a SIGKILL and any other abnormal end all look the same, and the RunResult comment says exactly that. I'd rather not decode the raw wait status again in this testing header. I'll use the shell_status helper, which turns a wait status into the shell-style number: the exit code for a normal exit, 128 plus the signal number when a signal ends the process. That keeps the behaviour the same wherever it is used, and it lets me drop the sys/wait.h include here.

I still need to check what shell_status returns for a stopped process or other odd statuses. I also need to find any tests that check for -1 and change them. A test should cover both cases: a normal exit code comes back unchanged, and a child that raises a signal, SIGTERM say, reports 128 plus that signal's number. The field comment should be updated to match.